The source formatting is inconsistent across files. Some lines run far past the column limit the rest of the code keeps to. Namespace-closing comments have only one space before the slashes, and include ordering varies. This makes diffs noisy and reviews harder. I want the code brought into line with the project's formatter style, purely as layout, so that future formatting runs leave these files untouched. Behaviour must not change at all.

In this file, ZastapBufory loops over the two buffer tables, dopoz and dokor. The range-for header sits on one very long line. The db::Statement construction puts the QStringLiteral SQL and its .arg(table) chained on a continuation aligned to the opening parenthesis, and that also runs wide. The anonymous namespace closes with a single space before the comment. The other files being reformatted together show the same target style: arguments broken and aligned, the chained .arg indented under the literal, and two spaces before "// namespace". So I'm applying that formatting here rather than inventing a local style.

The one thing to get right is that nothing semantic moves. The SQL text is split across adjacent string literals, so I keep the break between "Indvat, " and "WartNetto" exactly where it is, trailing space included. That way the concatenated statement stays identical. The structured binding, the pair list and the bindAll arguments stay as they are. No test needs new expectations. The existing tests for buffer replacement and the template schema should pass unchanged, and a rerun of the formatter afterwards should produce no further edits.